Looking up a file's extension in the scan-type classifier is on the hot path: the listing asks several times for every found file. The current case-insensitive map lookup costs more than it should. Make these lookups cheaper while keeping the same classification results, including unlisted extensions.

Today the constructor walks FAllKnown, cuts out each "*.ext" entry and calls try_emplace on an unordered_map keyed with IgnoreCaseHash and IgnoreCaseEqual. Lookup finds by string_view and falls back to kUnlisted. The set is fixed after construction and small, but every question goes through the general node-based map, and the listing asks for every file several times. I want a flat open-addressed table instead. I count the "*." entries first and size it to a power of two no smaller than 16 and at least twice the count, so it is at most half full. I probe linearly and keep the hash in each slot, so a hit nearly always costs one hash and one comparison. An empty extension marks a free slot. That is sound because every extension starts with '.', so it is never empty. Because the table is never full, the probe loop always ends.

To match try_emplace, AddKnown keeps the first entry when an extension is listed twice. The probe must compare with EqualsIgnoreCase so that ".JPG" finds ".jpg". The header no longer needs <unordered_map>. Tests should pin down a case-insensitive hit, the first-wins result for a duplicate, an unlisted extension giving the others category, and the early nullptr for keys containing '*' or '|'.